When two rows of the soil table carry the same code and the later row's code equals its own row number, the log reports "2 replaced by 1" but the grid cells keep code 2. The cells should end up where the log says, so the log matches the grid.

In ReplaceCodesByRows I build a map rowOf from each code to the row that replaces it. A row whose code differs from its number sets the entry, and a row whose code equals its number erases it. With a soil table of {2, 2}, row 1 maps code 2 to row 1, then row 2 erases that entry. The map ends up empty, the function returns early, and every cell stays 2. Meanwhile check_SOIL_Codes has already logged "2 replaced by 1". The erase breaks the rule that the cells follow the row of the last message.

I could change the logging to stay silent in this case, but the message describes a real mismatch between row and code. Aligning the grid with the log is the smaller fix: drop the erase, so a row whose code is its own number replaces nothing. When two differing rows share a code, the later one still wins, just as before. I'll also rewrite the comment to state this rule.

The test builds a basin with soil table {2, 2} and a grid of 2s and N. It checks three things: the console contains "2 replaced by 1 ...", there is exactly one " replaced by " message, and cell t[1][1] becomes 1.